The link quality and the tray picture travel as bare integers today: -1, 0, 1, 2, 3 for quality, and 0 or 1 for the tray picture. Their meaning lives only in comments. Every caller has to remember those codes. I want both to be typed values so a wrong code cannot slip through. The quality query must still answer other processes with the same numbers.

Right now TLinkMonitor::Classify returns int32_t. That is -1 for no link, then 1, 2 or 3 for good, medium and bad, and 0 means unknown before the first tick. TMonitorWindow::ShowTrayPicture takes an int index, where 0 is up and 1 is down. The form's Quality() passes the int straight through. Its shutdown check compares against -1, and it indexes Images with the raw index. I'll move the form header to TLinkQuality, with Unknown as the fallback when there is no monitor. ShowTrayPicture will take TTrayPicture there, and both types are also used by the monitor interface.

An enum class is better than named int constants because the compiler then rejects a stray integer. The tray enum keeps LinkUp = 0 and LinkDown = 1, so a static_cast still indexes Images correctly. The reply to the quality query goes over the wire, so it has to go through WireValue, which probably keeps the old numbers. Unknown is a subtle case. It counts as up in the change test, so a link that is down from the start is still mailed as lost. It is not "above Unknown" for journaling, so nothing gets journaled for it. The fake window and its shutdown helper in the tests need the new signatures. Tests should pin "tray 0" and "tray 1", and check that a link down from the start gives a lost alert but no journal entry.